When the main window is enlarged, the button pane stays at its original size. Its fonts, buttons, digit buttons and gaps do not grow, so on a large window or a high-resolution screen the controls look tiny next to the grid. The pane should scale up with the window, up to about twice its normal size. Nothing should overlap, be clipped, or fall outside the window at any size.

Today ODButton2 reports a fixed 20 x 20 sizeHint and paints its digit using the widget's own font metrics. ButtonPane keeps no record of its starting font or size, so nothing can rescale it later. sizeControls sizes each group from horizontalAdvance plus fixed padding. The ink can extend a pixel past the advance, though, and check boxes and radio buttons can come out narrower than the style wants. I want the pane to take a zoom factor between 1 and 2, worked out from the window size against the pane's size at zoom 1. So the pane needs to store its base font at construction before the controls are built and its base size once they are sized, and it needs setZoom and zoom accessors. LayoutWindow's resize handling will call setZoom.

For the digit buttons, I prefer fixing their size to 20 times the zoom and scaling the painter by width/20. Recomputing every coordinate would be fussier. Under that scaling, the digit is drawn in the pane's font divided back by the zoom, so the glyph ends up the right size. sizeHint then simply returns the current size. Padding in sizeControls also scales with the zoom. A test should start the app, resize the window across the zoom range, and check three things: no control leaves the client area, no controls or group boxes overlap, and no text is wider or taller than its control. It should do this on a first start and again on a restart from stored geometry.